The help code reads the help folder straight from the global settings object, so it cannot be built or tested without the settings code. Help should work on its own: use the settings' folder when there is one, and fall back to "Help" in the current folder otherwise.

Right now HelpPagePath includes TConfig.h and reads Config->HelpDir when Config exists, otherwise it uses QDir::currentPath() plus "/Help/". That ties the help module to the settings module. I could keep the include and only guard it better, but the dependency itself is the problem. Instead I'll let the settings side register a callback that supplies the folder, held in a function-local static inside the anonymous namespace. The header also needs <functional>. An empty std::function and an empty returned string both mean "no settings now", and both fall through to the current-folder default. The existing step that adds a trailing slash still runs afterwards.

Whoever creates Config probably needs to call the setter with a lambda returning Config->HelpDir, or an empty string once Config is gone. That call site still needs a look. Tests should cover three cases: no source set, a source that returns an empty string, and a source that returns a folder without a trailing slash.